The single web page written next to the five classic pages shows a result view once the student finishes. The answer page has no setting for whether that view lists the correct answer to every question. A teacher who reuses a test, or hands the page out before everyone has sat it, needs to keep the answers hidden: students should then see only their own answers and the totals. Showing the correct answers should stay the default. The choice should sit with the other single-page settings, be saved with the test and come back unchanged after a restart.

The answer page's single-page controls sit together: the teksayfa checkbox that turns the page on, the sure field for the time limit at (260, 80), and the yanlis combo below them. Each control is styled, registered with watch(), placed in the tab chain built in setTabOrders(), and given a Turkish hint that fieldEntered() shows. I will add one more checkbox, dogrular, to that group. It goes to the right of sure on the same row, at (330, 80), with the same label font and red text as its neighbours. It starts checked, so tests that never touch it keep showing the answers.

A checkbox fits better than a new yanlis-style combo, because this is a plain yes/no. Putting it on the answer page keeps it beside the other single-page settings rather than on the question page. In the tab chain it goes straight after sure and before yanlis, so focus moves through the controls in their on-screen order. That means rewriting the answerPage list. The hint tells the teacher both sides of the choice. When it is checked, each question's correct answer is shown. When it is cleared, the student sees only their own answers and the totals.

The header needs the dogrular member pointer, with a short comment. watch(dogrular) probably ties it into the same change tracking and save path as teksayfa. I still need to check that save and load actually store and restore the checked state, and that an older saved test with no stored value opens with it checked. The page writer then has to read the flag and leave the correct answers out of the result view when it is cleared. That code lives elsewhere and needs a look. The answers should be left out of the page text itself, not just hidden from view, and whether the answer key also reaches the page some other way needs checking too.

Tests should pin down the round trip. In saveThenRestartLoads, clear dogrular together with teksayfa, then after the restart assert it is still cleared. A generation test should check that a page written with the box cleared contains no correct answers in its result view.